Today the ProgressBar spells out each stored property key twice, in LoadProperties and in SaveProperties, with its defaults and order repeated by hand. The two lists can drift apart. Each property's key, read and save defaults, load and save order and description should be declared once. The bar should also stop carrying a DrawBar call counter that serves only tests.

LoadProperties reads each key on its own through the setters. A key that cannot be read leaves its property as it was. Max, Min and Value load first, in that order, so a stored valid range comes back unchanged. SaveProperties writes the same keys in a different order, with save defaults that sometimes differ from the read defaults. Text, for example, reads with the site's display name as its default but saves against an empty string. TextFont is saved only when a font is set. I want a single static table of entries that the header exposes as StoredProperties(). Each entry holds the key, getter, setter, read default, save default, a redraw flag, load and save positions, and a description. The shared load and save helpers then walk that table.

The table has to keep every current order, default and the skip on an unset font, or saved files will change. The UserControl1 and lumobutton headers pick up the same table declaration. I also drop drawBarCalls and its counter, so the benchmark must stop checking them. Tests should check that a round trip through the table gives back every property. They should also check that Max, Min, Value still load in that order and that the saved keys and defaults match the old output.